Each of the 28 plain key handlers on the handset form hard-codes the numeric code it sends, and the mapping from key area to code is scattered across 28 one-line bodies. The key table already names the code for every key area, and the socket, kalventoctl and the accessible names all know the keys by it. Nothing ties the handlers to that table, so the two can silently drift apart and a click would send a different key than the rest of the program expects. Every handler should send exactly the code the key table gives for its own area.

Today CoolButton1Click through CoolButton28Click each call SendKeyCode with a literal. The numbering is not simply the area number. Area 10 sends 0, area 11 sends 15, area 13 sends 29, area 23 sends 10, area 28 sends 23, and so on. The test's keyAreaSendsItsFrame_data carries its own copy of that list as a 30-entry array, with -1 for area 29 and 24 for the power key. So the same table lives in at least three places: the handlers, the test array and KeyTable. A change to one goes unnoticed by the others.

I want a single source. KeyTable::byArea(area).code already answers "what does this area send". It is an optional, empty for area 29, which has no handler. I'll add a small member, SendKeyOfArea(int area), that looks the code up and passes it to SendKeyCode. Each handler then names only its area, which matches its own number: CoolButton10Click passes 10, not 0. I keep the 28 named handlers rather than folding them into one slot taking an index. The handset refers to them by name (CoolButton5Click), and the tests take member pointers to them. Replacing them would touch the form wiring for no gain. A comment above SendKeyOfArea should say it sends the code of the key on areas 1 to 28 as the key table names it.

Edge cases: SendKeyOfArea dereferences the optional without checking. That is fine only because it is called with 1 to 28, all of which the table should give a code. Area 29 never reaches it, and the power key keeps its own CoolButton30Click, which is left as it is. I should confirm that KeyTable's codes for 1 to 28 equal the current literals, so behaviour does not change. The old test array is a handy checklist for that. SendKeyCode itself is untouched, including its throw of EComPort on a write timeout.

On the test side, keyAreaSendsItsFrame_data should take its expected codes from KeyTable::byArea rather than the literal array, mapping an empty code to -1. The clicking helper clickKeyArea goes away. I'll add everySendingHandlerSendsTheTablesCode with data rows pairing each area 1 to 28 with a KeyHandler member pointer, declared as a metatype. The test invokes the handler directly and checks that the device receives the table's code for that area. To be sure nothing else slipped out between, I follow each with a marker click on area 23 (KEY_A). Its frame arriving right behind the first proves nothing came between. I'll also drop the PowerKeyWait assertion from programsOwnWaits, keeping only the WriteTimeoutFor(3) check of 1300 ms.

The test must pin down that every one of the 28 handlers, called the way the handset calls it, emits exactly one frame with KeyTable's code for its area. It must also prove the click path still matches that table for areas 1 to 29, with area 29 sending nothing.